Scripts that assign event methods such as onEnterFrame, onKeyDown or onLoad to a movie clip never see them called. Only placed onClipEvent handlers fire. The player should also call these methods on the root and on every clip, after the clip's handler, so ActionScript-driven movies animate and respond to input.

Today QueueClipEvent only walks the root's children and queues each object's clipActions bytes whose event mask matches. Key presses are further filtered by keyCode. Nothing asks the script side to look for a method like onEnterFrame on the clip's object, so methods assigned from script are dead. I'll queue a byteless request tagged ClipMethod carrying the event bit, and let the script layer map the bit to a method name and call it only if the clip has a script object. The root gets its method first. Each clip's method is queued right after its own handlers, so a handler that defines the method already takes effect. Key presses are skipped because the key-press event has no matching method.

Placement and adoption need the same treatment for load. MovieClip::Apply and Adopt should queue a load method request for clips. Existing button tests must then filter by source. The clip event test should check the exact order: root before sprite, handler before method, and no method call for a key press.